Importing a file into the open collection behaves differently from loading it. If a load reaches a point where no further game can be read, it keeps the games before that point and lists an error saying so, with the game number and the offset. An import in the same situation keeps the earlier games and drops the rest of the file silently. The user never learns that part of the file was skipped. Import should cut a file into games exactly as a load does, and it should report an unreadable remainder in the same words.

Two loops cut a text into games today. `ReLoad` skips leading whitespace before each game. It reads the first game in full and only the headers of the rest, keeping the slice of `keptText` for the moves. It counts game numbers differently for ECH and PGN. When a read fails, it puts "Error in game number %d of the collection, at offset %zu… No further game could be read" into `model_.ErrorList`. `ReadGames`, used by import and paste, has its own loop. It does not skip whitespace, it numbers games before each read, and it reads every game in full. When `read.read` is false it simply breaks, with no message at all. That silent break is the cause: the two loops have drifted apart, and only one of them reports where it stopped.

I could paste the error message into `ReadGames`, but that leaves two copies of the whitespace skipping, the numbering rule and the never-read-the-same-place-twice guard, and they would drift again. Instead I plan to move the loop into one shared splitter in a new gamefile unit. It takes the model, text, format and file name, plus a mode. The lazy mode keeps what `ReLoad` does: a header-only read after the first game, `textOffset` and `textLength` set, `StateUnchanged`. The whole mode keeps what import does: a full read, zero offsets and header length, `stateFlags` of 0, `movesParsed` 1. The result carries the games, the marked game for `ReLoad`, and a fault flag so `ReadGames` can still set `*pgnFault` for non-ECH text. The ECH-versus-PGN choice between `Do_FileECH` and `Do_FilePGN` also repeats in `ReadMoves`. I will put that behind a single read call too, so the shared unit owns both readers and this file no longer needs to include them.

Some details need care. `ReLoad` sets up the board from `model_.GameList.front()->rules`, while import uses each new game's own `rules`. I need to check that whatever the splitter uses gives the same start position in both cases. Import used to stop when the cursor failed to advance. Load instead steps one character past the start. I am unifying on the load behaviour, so a reader that stalls no longer ends an import early. The game numbering for PGN, where the failed spot does not count, now applies to imports as well. `ReadGames` used to map any non-ECH `textFormat` to the PGN reader, so I will normalise the format to ECH or PGN before the call. Paste also goes through `ReadGames`, so it gains the message too. I should probably check that its callers show the error list.

`ReLoad` still calls `OfferErrors` after splitting. The import path must display the list on its own. I still need to look at whether `CollImportFileList` already does this, and whether it puts the file name first.

The test should import an ECH file that holds one good game, a blank line, and then text that holds no game. It should pin down four things: one game is imported at the anchor, the error list is shown after the import dialog, the first message names the file, and the last message says "game number 2 of the collection, at offset" followed by the length of the first game plus the four whitespace characters skipped. That offset proves import now skips whitespace the way load does.